Short decimal numbers (at most 19 significant digits) are turned into single-precision floats along two separate routes. The list reader has its own inline fast path and sign handling, while the long-digit type takes its own route through an unsigned magnitude. The two can drift apart in rounding or in how they handle a zero that carries a minus sign. I want one shared conversion for short mantissas that both callers use. It should keep the reader's fast common case, round correctly, and always give +0.0 for a zero mantissa, so every input path produces the same float.

Today the list reader handles a short mantissa itself. When the value is at most 2^53 and the exponent is within ±22, it converts the signed integer to a double and does one multiply or divide by an exact power of ten, which rounds correctly. Otherwise, for a nonzero value, it calls scaled_to_double and puts the sign back with a bit_cast helper, with_sign. DecimalDigits::to_single goes through magnitude(). For 19 digits or fewer, that calls scaled_to_double on the unsigned mantissa, then negates and rounds with round_to_single. So the same arithmetic lives in two places. The reader's slow branch also re-checks the fast-path bounds inside scaled_to_double, even though it only gets there after those bounds have already failed.

I am moving the reader's fast path into the header as decimal_to_single(mantissa, exponent, negative). It keeps the fast path as it stands, signed mantissa included. Since -0 is no integer, a zero mantissa yields +0.0 there. Outside the fast bounds it returns 0.0f for a zero mantissa. For anything else it calls scaled_to_double_exact directly, then negates and applies round_to_single. I don't keep scaled_to_double, because its fast check would only repeat work. I also don't keep with_sign: negating the double before round_to_single gives the sign with less machinery.

Once that exists, the reader's short branch becomes a single call, and to_single calls it when count_ <= 19. The long-digit parse_scientific path moves inline into to_single. That leaves magnitude() with no job, so it goes away, along with the bit include in the reader. Zero handling is the subtle part. In to_single, count_ == 0 still gives 0.0f. If a DecimalDigits with some digits can hold a zero mantissa, the old route probably produced -0.0 for negative input, and the new one gives +0.0. I need to check how DecimalDigits records zeros.

Tests should cover several cases. A negative zero with a small exponent and with a huge exponent should both give +0.0. Negative values inside and outside the ±22 range should round symmetrically. Mantissas just above 2^53 should take the exact path. Values past the single range should give a signed infinity. The reader and DecimalDigits::to_single should agree on identical short inputs.